When a reinstall is clicked, the image is checked, but a 30-second restart countdown follows. During that window the image can be deleted or replaced by a folder, and the install still gets staged. Ghost then finds no image after the restart. The deployment should refuse at that point and write nothing, just as it refuses other problems.

Today `Deployment::run` checks `refusal(located_paths)`, which covers the machine check and whether each path's disk and partition can be located. It then builds the Ghost line and writes. Nothing looks at the install image again after the click. The clean fix is an optional `last_checks` callback on `run`, defaulting to nullptr. It runs after the refusal and before the boot route and Ghost line are worked out, and any message it returns becomes a failure.

`deploy_reinstall_and_restart` passes `install_image_refusal`, and backup and restore are left unchanged. I prefer this to hard-wiring an image check into `refusal`, because the install has an image to check, and `refusal` is generic over the located paths. The header comment on `run` and the one on the three deploy functions need updating. The test should cover both cases after some ticks of `RestartCountdown`: the image removed, and a folder put in its place. In each case, `on_restart_now` should fail with zero restart requests. The fixture also needs a real image file, so that the other install tests still stage normally.